The loopback MIDI double counts dropped input bytes per input, so every test has to pass the input's id to read a number it treats as "everything this service dropped". I want one service-wide count of dropped input bytes that the tests read without naming an input. Input sent to a device that is not open should just be dropped, not counted. The expected counts must stay the same.

Today the loopback service keeps a dropped-byte tally per input and answers `droppedBytes(id)`. Its header comment says that input which is not open is "dropped and counted" and that input which is not started is dropped by the driver. The tests here ask it about `input` three times. In the buffering test they expect 0. When a status byte breaks a sysex they expect 2, and that sysex comes back as an empty MIM_LONGERROR. When bytes are injected before start they expect 5. The InputDevice tests do the same with `synth`. Each of these tests uses a single input, so the per-id lookup adds an argument and says nothing more. I will replace it with one total, `droppedInputBytes()`, and update every caller: the three here and the two in the InputDevice tests.

The edge case is input to a device that is not open. With no open input there is probably nothing sensible to charge the bytes to, so the service will drop them without counting them, and the header comment must say that. The before-start case is different. Those 5 bytes still count, because the driver drops them on an open input. The tests should keep pinning the exact numbers: 0 when a long sysex arrives whole, 2 for the interrupted sysex, and 5 for input before start. That way moving to a single counter cannot hide a change in what gets counted.